The test suites that run the built qor tool as a separate program each carry their own copy of the "run it, capture its output, read its exit status" code. The `qor rec` tests and the pack/unpack/patch tests disagree on small points: the name of the output field, how a missing tool is detected, and whether a failed pipe open is handled. Other suites already share a helper under a different directory. I want every tool-running test to go through one shared helper with a single result shape and one skip rule, so a fix to process handling only has to be made once.

The `qor rec` test fixture builds its own command line today. It reads `QOR_BIN_DIR` in `SetUp`, skips with "QOR_BIN_DIR is not set" when it is missing, and stores the path to `qor` in a member `qor_`. `Qor()` then runs `env -u QOR_DRIVES '<qor>' rec ARGS </dev/null 2>&1` through `popen`, reads in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Its result struct `QorRun` names the captured text `out`. The pack/unpack test fixture does nearly the same thing but calls the field `output`, checks for a null pipe, and falls back to `build/bin` when the variable is unset, skipping only if the file is missing. Two other test files already include a shared `util/tool_run.hpp`.

The real problem is the duplication. Each copy has its own quirks. The rec copy never checks whether `popen` returned null before calling `fread`. The pack copy can quietly pick up a stale binary from a default path. I am moving the shared helper to `support/tool_run.hpp`, updating those two includes, and having both fixtures use it. That helper has to provide `ToolRun`, `RunQor` and `HaveTool`.

I considered keeping the rec fixture's own `QorRun` struct and adapting it, but that means every assertion keeps its own vocabulary. Instead I alias `QorRun` to the shared `ToolRun` and rename every use of `.out` to `.output`. That touches many assertion lines, but none of the checks change in meaning. The rec commands need one thing the pack commands do not: `QOR_DRIVES` must be removed from the child's environment. The fake drive setup exports it through `ScopedEnv`, and the tool must not inherit it. So `RunQor` takes an optional prefix string placed in front of the binary, and the rec fixture passes `env -u QOR_DRIVES` with `"rec " + args`. A separate environment-scrubbing API would be cleaner in theory, but the prefix keeps the helper a thin shell wrapper and matches what the rec fixture already does.

The skip rule becomes "QOR_BIN_DIR is not set (run through ctest)" in both suites, which drops the pack fixture's `build/bin` fallback. `HaveTool` probably just checks that variable. That is a deliberate tightening: tests run outside ctest now skip instead of guessing a path. I still need to look at how `HaveTool` and `RunQor` resolve the binary, so that it is the same path the old rec code built.

There are edge cases to keep. Standard input must stay `/dev/null`, because `NewDoesNotReplaceWithoutAnAnswer` relies on the tool seeing no terminal and refusing to replace the file, exiting with 1. Both streams must still be merged, because `CheckReportsTheFirstDamage` looks for "damaged" in whatever the tool prints. The captured text must not be trimmed or rewritten, because `UnusedAndCompress` compares the output to exactly "0\n" and parses a number with `atoi`. A process killed by a signal should still report -1 so that the code assertions fail clearly.

No new tests are needed. The existing rec and pack suites are the check. They should pass unchanged in meaning when run through ctest, and skip rather than fail when run directly without `QOR_BIN_DIR`. The two files that only change their include path should build and behave as before, which confirms the relocated helper kept its interface.